The editor test file has grown overlapping cases and extra structure. One test hammers state loads and sample-rate changes from a control thread and checks that the editor is only marked stale. Another frees the editor in each state it can be in, including "right after a state load on another thread", but that case does only a single load. The lifetime test also sits under a second fixture alias that is identical to the concurrency one. I want these folded together: one fixture name, and the freeing test's cross-thread case doing the full burst of loads and rate changes and checking that the editor was left stale. The point is fewer, denser tests with no loss of what they pin down.

Two aliases of OffscreenEditorTest exist today: EditorConcurrency and EditorLifetime. Only FreedInEveryStateTheEditorCanBeIn uses EditorLifetime. The separate test StateLoadsOnAControlThreadOnlyMarkTheEditorStale opens a VST editor and spawns a thread. That thread runs SetChunk 100 times, alternating effSetSampleRate between 96000 and 44100. The test then asserts EditorStale() is true, checks that one effEditIdle bumps Refreshes by exactly one, calls ExpectToolkitOnTheGuiThreadOnly and closes. Meanwhile, the lifetime test's "load on another thread" cases spawn a thread that does a single SetChunk and then close the effect.

These two overlap. The lifetime case is a weak version of the control-thread scenario: one load, no rate change, and no check that the load stayed off the toolkit. I will give the lifetime case the same 100-iteration burst of SetChunk and effSetSampleRate. After the join, it will assert plugin->EditorStale(), with a message saying a control thread's load refreshed the editor itself. That way both cases that set LoadOnAnotherThread, "open, right after…" and "timer due and state loaded", exercise the heavy path and then free the editor straight after. That is the more interesting moment for lifetime bugs than a single load. I will rename the first case's label so it says state loads and rate changes. The plugin pointer is probably already available in that loop; I need to confirm it before relying on it.

With the scenario folded in, I delete the standalone test. The EditorLifetime alias has no remaining purpose, so the freeing test moves under EditorConcurrency. The removed test also checked that one idle does exactly one refresh, and that the toolkit was touched only from the GUI thread. The merged case goes straight from the load to effClose, so it keeps neither check. Before I drop them, I need to confirm that each is still pinned by a remaining test, for example by the audio-thread test or the pump-refusal test. If not, the idle-and-refresh-count assertion needs to live somewhere else.

Edge cases: in the "closed but kept" case, LoadOnAnotherThread is false, so the stale expectation never runs against a hidden editor. In "timer due and state loaded", the timer advance comes before the loads. Staleness should survive until close because nothing pumps idle in between. The std::thread join keeps the captured references to effect and state valid.

The neighbouring test files get similar tidying: redundant namespace splits merged, long lines wrapped, and a file-scope counter moved into the one test that uses it. The lifetime test must still show that the editor saw each stage whole as it was freed. With the stronger load, it must also show that a flood of control-thread loads and rate changes only marks the editor stale and never refreshes it off the GUI thread.